A test ended by hand only measured part of its pull, so it should never carry a verdict. Test lines saved by an earlier version may still hold one, for example PASS on a cut test. Today that verdict probably survives a reload and then counts as a pass. When such a line is read back, the stored verdict should be dropped so a cut test never passes.

A stopped test is kept with end by hand, and elsewhere it gets no verdict and is left out of the series figures. The JSON reader is a separate path. It probably takes whatever verdict a line holds, so a line written earlier with a by-hand end and a PASS would come back as a passing test. That would undo the rule as soon as the data is offered again. The JUnit report already follows this rule: a cut test is an error with no verdict, whatever verdict it carries. I would fix this when reading, so the parser drops the verdict whenever the end is by hand. Rejecting the line as a whole is worse, because the rest of the test is still good data.

The test builds a by-hand result from PullTest(4) with no break and no drop, and forces Verdict::Pass onto it. It writes that with Line and parses it back. It then checks that the end is still by hand and that the verdict is empty. I still need to look at whether the writer should also leave the verdict out of by-hand tests, and whether interrupted tests need the same handling.